The DSP simulator cannot play a busy instrument. Every request is taken in and answered at once, so the client's handling of a command exchange that lasts seconds cannot be exercised. That handling covers key presses queued while a command is in flight and results that still carry the previous request's sequence. I want the simulator to optionally take settings commands in, and answer them, only after a set delay. The close command is the exception. The simulator should also be able to report that the instrument has its own result drives in echo word 3, bits 24–25. That value must survive the settings the client sends.

Today `HandleDatagram` records every datagram. When it is a full-size request starting with `kRequestMarker`, it calls `HandleCommand` immediately, and otherwise, while not booted and not silent, it treats the bytes as a boot record. Delays exist only on the answer side, through `answerDelayMs_`. There the command is already applied and only the reply leaves late. That is not what a busy instrument does. It has not taken the settings in yet, so the results it streams meanwhile keep the sequence of the request before. The client now keeps a list of waiting commands beside the packet, so I need the simulator to hold the command itself back, not just its reply.

The hold-back rule follows the instrument. Codes 5 and up are settings commands and get delayed. Code 45 is the close and is always taken at once, so a session can still end promptly. Lower codes are the link's own and stay immediate. When `commandDelayMs_` is above zero and the rule matches, I push a copy of the request with a due time of now plus the delay into a vector. Everything else follows the old path unchanged. A delay of 0 keeps the current behaviour exactly.

The due commands have to be taken in by the run loop, because nothing else wakes up for them. I give the loop a helper that walks the vector, erases and handles the due entries, and returns the milliseconds until the next one, or -1 when none wait. That value joins the fault, results, IQ and push waits when the poll timeout is chosen, so the loop wakes in time. The helper touches the same state as `HandleCommand`, and `SetCommandDelay` takes `mutex_`, so I call it under `mutex_` too. HandleDatagram probably already runs under that lock, but that still needs a look. Scheduling a timer thread would be the obvious alternative, but it would bring a second thread into the command state. Reusing the poll timeout keeps everything on the one loop.

There are edge cases. The client resends a packet when no answer comes, so each resend is queued and later handled in turn. `IsStale` probably drops the repeats by sequence, but I should confirm that, or the test will see double acknowledgements. I move each request out before erasing it, because the vector's storage moves on erase. Entries are handled in arrival order because I scan from the front.

The storage bits are a separate need. The instrument reports its own drives in w3 bits 24–25, and `takeSettings` currently overwrites all five settings words from the request. I seed those two bits from the new `storageOptions` option (masked to two bits) in the constructor. In `takeSettings` I save them before the copy and put them back after it, the same way `ownState2` and `ownState4` are already kept. A named shift constant keeps the bit position in one place. The options struct gets the field, and the header gets the setter, the helper and the delayed-command record.

Tests should pin down several things. With a delay set, a settings command is neither applied nor acknowledged before the delay runs out. Streamed results keep the old sequence until then, and afterwards carry the new one. The close is answered at once even while a settings command is held. Two commands queued in a row are taken in their arrival order. Setting the delay back to 0 restores immediate handling. For storage, a nonzero option shows in the echo's w3 bits and is still there after a settings command whose w3 has those bits cleared.